The plug-in server simulator's switches can only make calls hang. They cannot hang instance creation or the IDispatch request, and they cannot make the server answer "busy, retry later". Tests need these switches to show that Orbel bounds those early steps by the call limit and retries a busy server until it succeeds. The switch table should document them.

The switch table entry for PluginServer's Hang documents calls by name (as for Reject) and GetTypeInfo. HangMs gives the wait. The automation layer on Windows now bounds the steps before the first call (instance creation and the request for the automation interface) and retries a server that answers "busy, retry later". The simulator needs switches to provoke both. The Hang description gains CreateInstance (the class factory making an instance) and QueryInterface (the IDispatch request), only the latter marked Windows. There is also a new PluginServer BusyMs switch, default "0". For that long after the first call reaches it, the server answers every call busy through its message filter. Wine handles the call anyway, so the text must say so. Treating this as a duration rather than a count probably fits the retry loop, which retries every 100 ms.

Elsewhere, DispatchObject gains a generic Asked(request) hook in place of TypeInfoAsked, and DispatchServer gains SetBusySpell. The simulator's main probably has to read BusyMs into SetBusySpell. Tests should show that a hang in CreateInstance or QueryInterface ends the job at the 1500 ms limit with the step named (Windows only), and that a 1000 ms busy spell under a 1500 ms limit still gives ErrorNr 0 with no error events.